After preparing a WaveNet model with set_max_buffer_size, several block buffers are sized but left uninitialised. Their memory is only touched for the first time during processing on the audio thread, which can cause page faults and timing spikes. The buffers are also left holding garbage. Preparing should leave every block buffer allocated, touched and zeroed before real-time processing starts.

Right now `WaveNet::set_max_buffer_size` and `LayerArray::set_max_buffer_size` size their working matrices (`input`, `condition`, `head_input`, `head_inputs`) with Eigen's `resize`. That allocates but never writes, so the operating system may not commit the pages until the first `process` call writes them. That call runs on the audio thread, which is where we least want a page fault. The values are also indeterminate, so any path that reads a buffer before fully writing it reads garbage. `Layer::output_head` already uses `setZero`, so the intended pattern is there. I'll switch the other buffers to `setZero` (channels, n), which allocates and fills in one step. The same change is needed in `PointwiseConv`, `FiLM` and `Layer` (`z`, `output_next_layer`). The header doc comment should say that set_max_buffer_size now clears the block buffers as well as the convolution histories.

I could touch the memory some other way, such as resizing and then writing a dummy block. But `setZero` is simpler and gives deterministic contents. Zero frames is still allowed, since only a negative n throws, and `setZero` with zero columns is fine. The `condition_input`/`condition_output` vectors are built with `assign`, which already value-initialises them. A test should call set_max_buffer_size and check that each buffer has the expected size and holds only zeros. It should also check that a second call with a new size gives the same result.